The GDI drawing source file has become a catch-all. Beyond rendering, it holds the draw-op recorder and its public query functions, the PNG dump helpers, and generic pixel utilities such as alpha blending, surface pixel access and ROP2/ROP3 evaluation. That makes the renderer harder to read and hard to reuse from elsewhere, because the recorder state and the helpers are tied to this one translation unit. The file should shrink back to drawing and rendering. The public recording and PNG-saving API must keep working, and the way emitted operations are recorded must not change.

Today this file defines an anonymous-namespace Recorder, a flag and a vector of DrawOp, reached through a function-local static in Rec(). Emit pushes every op into it when the flag is on, before it handles metafiles and rendering. At the bottom of the file, in namespace win, sit the test-facing API: StartDrawRecording, StopDrawRecording, DrawRecordingOn, ClearDrawRecording, DrawRecording, RecordedOps, RecordedTexts, and the SaveBitmapPng and SaveDCPng helpers that write cairo surfaces out as PNG. In the gdi namespace the file also defines Blend, PixelsOf, ApplyRop3 and ApplyRop2. These are pure pixel helpers, and nothing about them depends on the rendering path.

I plan to move all of that out of this file. I'd rather not just expose Rec() through the header. That would leak a mutable singleton, and its definition would still sit in the renderer. So Emit keeps only the call site. It asks DrawRecordingOn() and hands the op to a small RecordOp(const DrawOp&) function. The recorder's storage and the public API move with that function into their own translation unit. I'm declaring RecordOp in the internal gdi header next to NewOp and Emit. Blend also gets a declaration there, with its comment, because code here (MaskRop and the other render paths, probably) still calls it once its body has left. PixelsOf, ApplyRop3 and ApplyRop2 have to be declared somewhere this file includes too. PixelTarget is used in MaskRop's signature, so its type and PixelsOf are probably already in a header. I need to check that before I move the bodies.

One edge case needs care. Emit currently copies op into the recorder and then moves it into the metafile. RecordOp takes a const reference and copies, so the order still works: recording happens before the std::move. I mustn't reorder those two steps. DrawRecordingOn is in namespace win, and Emit is in win::gdi, so the unqualified call resolves through the enclosing namespace. RecordOp must live in win::gdi to match the header. The win-namespace block that used `using namespace gdi` needs the same access in its new home, mainly to FindBitmap, FindDC, BitmapObj and DCObj for the PNG helpers.

The new file or files need to be added to the build. Otherwise the link fails on RecordOp, Blend and the public recording symbols. The static initialisation semantics stay as they are, as long as the recorder stays behind a function-local static. SaveDCPng still has to reject non-image surfaces and crop to origin and size. SaveBitmapPng still clamps width and height to at least 1.

After the move, the local helpers left in this file's anonymous namespace, such as SetColor, stay where they are. I should check that no remaining code in this file relied on Rec() directly, and that any includes for <algorithm> or <string> that were only needed for the removed code can be trimmed or are harmless.

Tests should pin down the behaviour that must survive the move. With recording started, ops emitted through Emit show up in DrawRecording. Ops on a metafile DC are recorded as well as stored in the metafile. RecordedOps and RecordedTexts filter by kind and window, and a null window matches all. Stopping recording stops appends, and clearing empties the list. Blend gives the source at alpha 255 and the destination at alpha 0, and rounds in between. ApplyRop3 matches the general minterm expansion in the low 24 bits for the fast-path codes. SaveDCPng returns false for a DC without an image surface.